Reading JSON into a value tree costs more memory than it should. Every value carries a full start and end position, every member carries a key-end position, and the children of each array and object are gathered in a scratch stack before the final container is filled, so for a moment they are held twice. A large document can use far more memory than its text, and running out of memory during a parse is not reported as a parse failure. I want a leaner tree, with each container allocated once. Out of memory should fail like a fault in the text, and error messages should keep their line and column.

Right now `parse_value` takes a `Position` before it reads a value and another after it, and stores both in `out.start` and `out.end`. `object_next` hands back a `Position key_end`, and `parse_object` copies it into each `Member`. To give every container its final size, `parse_array` and `parse_object` push finished children onto `items_` or `members_`, then move the tail range into a new `Array` or `Object` and shrink the scratch vector. So each child is moved twice, the scratch vectors grow as large as the widest nesting, and a `std::bad_alloc` has nowhere to go except out of the parser.

Positions are read only when an error message names a place: in type errors, invalid values, surplus elements and enum tags. I will keep one 32-bit offset per value as its place, and one for each member's key end, taken from the new `key_end_offset_`. Line and column then come from the text on demand through a `Places` built on `r.text()`. The end of a value is also worked out on demand: `Places::end_of_value` seeks a fresh `Reader` to the start offset and runs `skip_value`. I could store an end offset as well, but it is needed only for messages, and a re-skip there costs almost nothing. The `start_of`, `end_of` and `key_end_of` helpers take the `ReadContext`. They return an empty position when the tree is not from text, when there is no `Places`, or when the place is `NO_PLACE`. The `consume` flag becomes `places`, so `Codec<std::string>` copies the string instead of moving it out of the tree.

To get exact sizes without the scratch stacks, `parse_value` first checks the whole container with `skip_value` while `counting_` is set. `skip_container` pushes a slot when it opens and counts children as they finish. Slots are pushed in the order containers open, and `parse_array` and `parse_object` take them in the same order through `next_count_`, so the two passes line up. Both passes read the same text with the same `enter()` checks, so the build should not fail where the check passed. After the check I restore `p_`, `line_start_` and `line_` and reset `next_count_`. Children are then built in place with `emplace_back` into the reserved container. They are built by `build_value`, not `parse_value`, so a nested container does not clear `counts_` in the middle of a build. Scalars at top level skip the counting pass completely.

Both passes sit inside a catch of `std::bad_alloc`, which clears their state, resets `out` and reports "out of memory" as an `ErrorKind::Other` failure. `counts_` is released with a swap after each build so a large document does not keep its buffer. Offsets at or beyond `NO_PLACE` are clamped to `NO_PLACE - 1`, which is fine for inputs under 4 GiB. `seek` moves `line_start_` to the offset without counting lines, so the line and column in messages must come from `Places::at`, not from the seeking reader. That mapping still needs a check. `end_of_value` returns the offset unchanged when it is at or past the end of the text.

Other code that reads `start`, `end` or `Position key_end` on values and members has to move to the helpers, and every `ReadContext{true, true}` becomes `ReadContext{true, &places}`. I will look for remaining uses outside the files I know about.

Tests should pin down that messages keep the same line and column as before. That means a container refused at its bracket, a scalar refused at its end, a string enum tag's end, a single-member object tag's key end, the extra-member position, and "trailing characters" after the first surplus element. That should hold on multi-line input too. Deeply nested and mixed arrays and objects should build with the right sizes, and each sibling container must get its own count. A top-level scalar, plus errors found in the counting pass, should still report what they did before.